The date picker's calendar should name days and months in the program's Indonesian locale ("Senin", "Desember"). It should use whole day names as column headers when the window is wide enough and short ones ("Sen") in a narrow window, so that no name is clipped. A picked day must still read "dd/MM/yyyy".

Today the DatePicker header declares only resizeEvent on top of Overlay. That override centres the card at a minimum size of 360 by 320 and caps it 32 pixels short of the window. Nothing chooses the calendar's horizontal header format. So whether day names are whole or abbreviated does not depend on the calendar's actual width. Whole names either get cut off in a narrow window or are never shown. The overlay's resize is the wrong trigger, because the calendar's width comes from the card's layout. I'll install an event filter on the calendar and recheck on its own Resize events, with a private helper that measures the widest locale day name in a bold copy of the calendar's font. It picks LongDayNames when seven of them, each plus a margin, fit the calendar's width, otherwise ShortDayNames. I'll also raise the card's minimum to 460 by 340 so wide windows have room for whole names.

Edge cases: the measurement follows the calendar's locale, so a locale with longer names falls back to short ones on its own. When the window is narrow, the 32-pixel cap wins over the new minimum. A test should open the payable form at a wide and a narrow width. It should check that the month button reads "Desember" and that the header row is the expected long or short Indonesian names. It should also check that each column is at least as wide as its name and that OK still writes "01/12/2025".